Today the launcher's headless modes can check for updates, self-update, and install or update the game. None of them can repair an installation whose files are missing or were changed on disk. I want a headless `--verify` option. It should check every installed game file against the release, fetch whatever differs or is missing, report how many files it repaired, and exit. Users and support scripts could then fix a broken install without the GUI.

The CLI parser walks the arguments and sets booleans on Options: check, self_update_now, update_game and print_baked_config. In main, each of these dispatches to its headless handler before the GUI is loaded. `_update_game` already fetches the manifest, drives apply_locked with a progress report and prints "ok <version>". Verification is that same road with the updater's plan told to read every installed file. So I'm not writing a separate path. I'll add a `verify` field to Options and declare `_verify_game` next to `_update_game`. Both handlers become thin calls into one shared routine that sets `control.verify` and keeps the plan that apply_locked returns. That way verify gets the same offline, too-old-launcher and failure outcomes for free. When verifying, the ok line gains " repaired=" followed by the size of `plan.to_download`.

In this file I register `--verify` in OPTIONS with a help string. I set the flag in parse_args and dispatch it in main right after `--update-game`. Because dispatch order decides precedence, passing `--update-game --verify` together runs the plain update. I also have to rewrap usage_line, since the added option makes the second line too long. Tests should pin down the parsed flag, the usage and help text, and the dispatch. They should also cover the repaired count: zero on a clean install, nonzero after a file is corrupted.